The export benchmark's preview figure no longer fits the preview. A print-setting change in the preview can now be shown without loading the page again, but the benchmark still counts and waits on finished loads, calls the result a "reload", and has to be updated for the preview's new notification. Its single number also leaves out two costs: building the 200 KB page text and the preview's first load.

I want the benchmark to report the page-text build, the first load and a font slider step separately. It should also show how many loads and how many style swaps happened, so the path taken is visible. Finally, I want to run only the preview part with a `preview` argument, without waiting for the 1 MB and PDF exports.

Right now the preview measurement sits at the end of `main`, after the 1 MB render and the PDF runs. It renders a 200 KB document and builds a `PrintPreviewSheet` whose settings are held in a local. It hooks `previewWebView().onLoaded` to count loads, presents the sheet and waits for the first load. Then it moves the font slider five times, by `settings.fontSize + 0.05` each time, and waits for the load count to rise after each step. It prints the median as "preview reload".

That no longer matches the web view. It now offers `onShown`, fired either when a load finishes or when a swapped style sheet has been laid out, and `onLoaded` is gone. A slider step that only changes the settings sheet probably doesn't load at all, so counting loads would leave `runUntil` waiting. I switch the counter to `onShown`. The first present is the first shown, so step `i` waits for `shown == i + 2`. Because each step adds 0.05 to the current size, every step yields new page text, and the view never skips it as identical.

To show the whole cost, I also time `printPageHTML` on the 200 KB HTML, median of five, with fixed settings. I time the first load from `present()` to the first shown, which is the figure someone opening the preview actually waits on. The step figure is the one that should drop with the style swap. To make the output show which path the steps took, I print `loadCount()` and `restyleCount()`. I'd expect one load and five swaps, but the printed numbers are what tell.

I pull all of this into one function in the anonymous namespace. The full run calls it where the old block stood, and `main` can also call it alone. `main` now takes `argc`/`argv`. When the first argument is `preview`, it runs only the preview figures right after registering the application and returns. That return comes before the 1 MB document is built. The cleanup of the temporary folder at the end of `main` is skipped on that path, so I need to check where the folder is created. If it's made after that point, nothing is left behind. I could have used a flag or an environment variable, but a bare word argument is the simplest thing to type and needs no parsing.

The file needs the `PrintPageHTML.h` include for the direct `printPageHTML` call. The header comment's third point changes to say first load and one slider step. The `onShown` hook relies on the same-document rule the web view already has: `update` returns early when the text equals `lastHTML()`.

The benchmark itself asserts nothing. Correctness of the swap belongs in the tests: `styleOnlyChange` should accept font size, margin, columns, orientation and all four together. It should reject a different document, a missing head, and a style element that is inside the document's own HTML. The sheet it returns should equal the page's settings style text. Here, the printed load and swap counts are the sanity check that the fast path is really being measured.